The dialog and output step modules each hide their step table and offer only a lookup by name. Callers cannot list the steps or print their usage text, and each module repeats the same lookup loop. The tables should be reachable directly, so help output and lookup can share them.

Today DIALOG_STEPS sits inside the anonymous namespace, and the only way in from outside is Dialog_step_find. That function walks the array with a range-for and compares names with std::strcmp. The output module does the same thing with output_steps and Output_step. Because of this, code elsewhere can find a step by name but cannot enumerate the steps, which it needs in order to show each one's help string. I could add a second accessor per module, such as a count or an iterator. Instead I move each table out of the anonymous namespace, export it through the header as an extern array, and drop the per-module find functions.

An extern array declared without a size has no length the caller can see. So each table ends with an entry of three nullptrs, and the header comments say the table ends in an entry without a name. Any loop over these tables must stop at a null name. It must not pass that null name to strcmp.

Whatever called Dialog_step_find and Output_step now has to change. It probably needs one shared lookup and one help printer that take a table. Those callers still need a look.

A test should check three things. Every named step can still be found. An unknown name returns nothing. The help listing includes every step and stops at the sentinel.